The code that opens a records-server connection is copied word for word into both the serial counter and the job store. It connects lazily, quiets notices, ensures the schema and closes again on failure. The copies can drift apart. There should be one shared behaviour, so a fix to how server connections open reaches every user.

Today ServerSerialCounter::open and the server branch of JobStore::open each do the same sequence. They return the database if it is already open. Otherwise they open it, and if that fails they throw RecordStoreError with "Cannot reach the records server %1: %2" built from the location and schema::reasonOf. Then, inside a try, they call quietServer and ensure(db, where, false). On a RecordStoreError they close the connection and rethrow, so the next call connects afresh. The only difference between the two is the member naming the server, m_key versus m_where.

I'll lift this into the schema namespace, next to quietServer and ensure, since it depends only on them and reasonOf. It takes the database and the location name and returns the database reference. JobStore keeps its m_file short-circuit in front of the call. The header comment should state the contract: a failure leaves the connection closed and throws. Tests should pin down three things: the error text on an unreachable server, a closed connection after ensure throws (for example on a newer schema version), and that an already open connection is returned without running ensure again.